The VxMeasure test that checks a picture is measured upright fails when the tool reports a rotation near 360 degrees, such as 359.9, which is the same orientation as 0. The check should accept any angle within 15 degrees of upright, whichever side of zero it wraps to.

The test in VxMeasure currently reads rotation_deg, defaulting to -1000 when it is missing, and requires it to be within 15 of 0. An angle reported as 359.9 is a tiny tilt, but it fails that check because the comparison treats angles as plain numbers on a line, not on a circle. I wrap the value with std::remainder against 360.0, which maps it into the range from -180 to 180, so 359.9 becomes about -0.1 and passes. A missing field still fails: -1000 wraps to 80, which is outside the tolerance. I prefer std::remainder over fmod because fmod keeps the sign of its input, so a slightly negative angle would stay negative while 359.9 would stay near 360 and still fail.

This needs the cmath include. The rest of the test stays as it is. I'm not changing how the tool itself reports the angle.